The decoded-image cache counts a vector picture (SVG) only at what it cost when it was first stored. When the picture is later drawn at larger sizes, the pixels it keeps for those sizes are never charged against the cache budget. Memory can then grow far past the limit without anything being evicted. The cache should count those sizes, growing and shrinking as they come and go, and evict the least recently used images by that true total.

Today DecodedImages pushes an entry with a fixed `bytes` value and trims from the front while `held_` exceeds ImageLoader::cacheBytes. That trim happens only inside the store path. A VectorPicture now renders the sizes it is asked for on the worker pool and keeps the last few on the main queue, and each kept size carries width × height × 4 bytes. The entry's `bytes` never sees any of this, so the budget is blind to what vector pictures really hold. The picture offers onKeptChanged, which runs on the main thread whenever a size is kept or dropped. So when I store an image that has a vector, I register a callback that asks the shared cache to recount that picture.

recount finds the entry whose `image.vector` points at the picture. It then replaces the entry's bytes with `image.byteCount()`, which presumably includes keptBytes now, adjusts `held_`, and trims. To do that I pull the eviction loop out into a trim() helper. The callback captures a raw picture pointer rather than a shared_ptr, so it does not keep the picture alive. If the entry has already been evicted, the lookup simply finds nothing and returns. The lookup is linear, which should be fine for a small kept list.

I also expose the total as ImageLoader::decodedBytes so a test can check it. That test should load a photo and an SVG, then draw the SVG at large sizes. It should see the total rise, the photo evicted once the budget is passed while the logo stays, and the total fall when a fifth size pushes out the oldest one.